The table-driven tests name the fields of their local case structs in lower case (name, found, program, code). Everywhere else the project spells data members in PascalCase, as in hp.Path and e.Host. So the same kind of value gets two spellings, often in a single line. The case-struct fields in the launch tests, and in the other table-driven tests, should follow the project's member naming, so the tests read the same way as the code they check. Test behaviour must stay exactly as it is.

In the launch tests, ProgramSearch has a local struct Case with const char* fields name and found. ProgramThatCannotStart has one with program and a platform::IoCode code. Each loop reads those fields to call FindProgramFile or RunProgram, to compare against LastLaunchError, and as the streamed failure message. Those lower-case fields are the only members here that break the PascalCase convention. The same pattern appears in the DOS filesystem, fatal-error, FTP and keyboard tests, where a case field like c.host sits right next to hp.Path or e.Host. I rename the fields to Name, Found, Program and Code, and update every use in the loops. I could instead give the case fields a prefix, or leave test-only structs alone. But matching the member convention is the simplest rule and needs no exception for tests.

The tables use positional aggregate initialisers, so their rows don't change, and nothing outside each test refers to these local structs. The work is purely mechanical, so the risk is a missed use, which the compiler would catch. The real danger is a rename that quietly changes meaning, and I check each edit keeps the same operands. The test "unzip.exe" should still resolve to T:\cur\unzip.exe, and win.exe should still give kBadProgramFormat. No new test is needed: the existing cases have to compile and pass unchanged, which shows the rename kept their behaviour.